At start-up the door kit ends the program by throwing an exception that carries an exit code. Every caller, tests included, has to catch it, and the tests check that the code is 0. Ending a session this way hides control flow and makes start-up awkward to test and to compose.

Start-up should instead tell its caller whether the session has to end. The door program's top level then performs that ending itself, as the farewell and error-trap paths are also being reworked to do.

Separately, the start-up flag that records whether the caller is on standard I/O is misnamed after FOSSIL, and it should be renamed to say what it means.

Today the `Start` helper in this test fixture sets `door.startUp.CommandLine` and calls `doorkit::StartDoorWith` inside a try block. It catches `platform::ProgramEnd`, expects its `exitCode` to be 0 and returns true. If nothing is thrown it returns false. Every test that wants to know "did start-up give up?" relies on that exception escaping from deep inside the kit. In the same pass, `DoorExit` and `ErrorTrap` stop going through `ExitCodeOf`, and their tests simply call them, so the exception-based ending is going away across the kit. Start-up has to follow.

My plan is for `StartDoorWith` to return an optional ending. Empty means the session goes on. Otherwise it holds what the program's top needs in order to end the session. The helper then does exactly what the door program will do: when an ending comes back, it ends the session through the kit's ending routine from the exit header, and it returns whether one came back. I prefer running the ending here over only checking `has_value()`. The assertions that follow a failed start look at the screen, the `GWERKS.ERR` log and whether the line is still open, and some of that probably now happens in the ending step rather than inside start-up. Skipping the ending would make those tests check a half-finished state. The other option would be to keep a throw at the top of the kit. That would keep the hidden flow, and the game's `StartSession` already wants to pass the ending upward as a return value.

There is an edge case where a call ignores the result. `Door32SysCommTypeAndHandleChooseTheLine` calls `StartDoorWith` directly, outside the helper. Once start-up stops throwing, an unexpected ending there would go unnoticed, so I'll assert that the result equals `std::nullopt` before checking `LocalMode`, the line being open and the inherited handle. The unknown-drop-file test calls `Start` twice and expects two log lines, stamped 12:00:02 and 12:00:05, with the line left closed. Those expectations must hold exactly as before, which tells me the ending path still writes the pending error's log line and releases the port.

The rename concerns the flag that the command-line and DOOR32.SYS comm-type cases compare against `c.fossil`. It actually says whether the caller's line is standard I/O, so `UseFossil` becomes `StandardIoLine`. The test data column keeps its old name for now, and the values compared stay the same.

A few other things have to change along with this. The test includes the exit header for the ending type and routine, and also the terminal-probe header, which the start-up code probably now depends on in a way the test sees. The game's `StartSession` returns the optional ending and bails out early when `StartDoor` reports one. Its caller will probably need to end the session from there, and I still need to look at that. I'll also rewrap a few over-long string literals in these tests while I'm in them.

The tests should pin down four things. `Start` reports true exactly when start-up asks to end. The error log after repeated failed starts is byte-for-byte unchanged. The line is closed after an ending. A normal start returns an empty result with the line chosen as before.